The ZUM exchange accepts the first frame that arrives after a request as the reply, whatever it is. On a shared bus, a reply from a different device ID is taken as the addressee's answer. Behind an RS-485 adapter that echoes what we send, the request's own echo is taken as the reply. When two frames arrive in one read, only one of them ever reaches the exchange. The exchange should take only the addressed device's reply. Detection requests to IDs 254 and 255 must still take any device's answer, and a write confirmed by an exact repeat must still succeed.

Right now `zumExchange` calls `s.fifo.WaitPop` once with the budget deadline and treats whatever it pops as the answer. The read filter pushes at most one frame per chunk: `result.caught` is used as a flag and `result.reply` is a single record. So there are two problems. The exchange never checks whom a frame came from or whether it is just our request coming back. And a chunk that holds two frames, such as a stray reply followed by the real one, loses one of them. The catcher's result has to carry several replies and a count. The filter then pushes each of them. The catcher side of that still needs a look.

For the wait, I want a loop over the fifo until the deadline, not a single pop. A frame counts as the addressee's when its ID equals the byte that actually went on the wire (`request.id & 0xFF`). A request ID of 254 or above accepts anyone, because detection relies on that. Frames from other IDs should not vanish silently. I'll write them to the link log as "Reply From Other ID  Send … Reply …", tagged with the stray ID, and keep waiting.

The echo is the hard part. A frame that matches our encoded request byte for byte can mean three things. It can be the adapter's echo. It can be a device confirming a write by repeating it. It can be a device answering a read without a value. I can't tell these apart from one frame, so I hold the first such repeat and keep listening. If a later frame arrives, the line echoes, and that later frame is the reply. If nothing comes before the deadline, I take the held repeat and let the read's own checks judge it. The exception is when the line is already known to echo: then an unanswered echo is a timeout. An echo always precedes the reply, so the first real frame tells me whether the line echoes. I'll keep that knowledge in an atomic on `ZumState`. A write on a line known to be quiet then takes its repeat at once instead of waiting out the budget. `zumFlush` forgets the setting, since a flush probably means a different port or device setup.

Some edge cases. Only the first repeat is held. A second identical frame is therefore the device's confirmation behind an echo, and it marks the line as echoing. A read that gets a valueless answer on a line not yet classified waits the full budget before taking it. I accept that cost, and the reported `waited` will show it. A stray error reply from another ID, for example function 241, is also passed over, so it ends in a timeout.

Other code has to follow. The transactions test that counts link-monitor lines must ignore the new "Reply From Other ID" lines. Its "ReplyFromOtherId" case changes from success to timeout. The reply-record read test moves to ID 254 so it can still take a reply from ID 8.

A parameterised far-end test should cover these cases: another ID alone times out; another ID then the addressee, delivered separately or in one read; IDs 254 and 255 taking any device; echo then reply; echo alone taken as the repeat; write echo then repeat; a write confirmed by a repeat with no echo. Each case should also check which stray IDs were logged.